When a lookup against the main database fails, for example because another program dropped the buyer or locale table while it is open, the held-copies and bought-copies lookups answer -1 and the title lookup answers an empty string. These values are then treated as real data: the scan panel can show "已采购[ -1 ]本", and the -1 takes part in the quantity suggestion. A failed lookup should be reported as a database error, never passed off as a count.

Separately, clearing the buyer or locale table currently pops its own completion box from inside the data layer. The database should stay silent and leave any reporting to the caller.

Today three lookups on TMainData hide failures behind sentinel values. GetHeldCopies and GetBoughtCopies answer -1, and GetHeldTitle answers an empty string. AddToTally already throws EDatabaseError, so the class is inconsistent: writes fail loudly, reads fail quietly. The existing test FailingLookupsAnswerTheirSentinels pins that inconsistency down. The scan test AFailedLookupCountsMinusOne goes further and treats the -1 as intended: it expects the confirm message to read "已有[ 1 ]本，已采购[ -1 ]本，现采购：" and the quantity field to be filled from it. A -1 is a plausible number in this domain, because the tally can hold negative rows, so callers cannot tell a sentinel from a real count. That is the root problem.

I will make the three lookups throw EDatabaseError like every other failing operation. The alternative would be to keep the sentinels and have each caller check for -1 or "". That pushes the burden onto every call site, and it is ambiguous for counts that can legitimately be negative, as the tally test "negative on a new key makes a negative row" shows. Throwing lets the existing error path carry the database's own message.

The clear operations have the same kind of layering problem. ClearBuyerTable and ClearLocaleTable take the shell and show "完成清空采购方数据库!" or "完成清空本次现采数据库!" as Information boxes. The data class should not talk to the user, so both will lose the shell parameter. The routine that clears rows, probably ClearAllRows, then owns any message, and the jobs code that calls it needs a look to confirm it still reports completion. Dropping the parameter also means the data layer no longer needs the shell at all.

The table-clearing test keeps its edge cases. A table that is already missing is simply recreated, the indexisbn index exists afterwards, and recno restarts at 1 after clearing the buyer table. Its final assertion becomes that the recording shell holds no messages at all, because the engine speaks, not the database. The tally cases loop calls ClearLocaleTable without a shell between cases. The sentinel test becomes FailingLookupsThrowInsteadOfAnsweringACount and expects EDatabaseError from all three lookups after both tables are dropped, alongside the existing AddToTally expectation.

Other code that relied on the sentinels has to change with this. The scan test is rewritten so that, for both ConfirmPurchase and ContinuousPurchase, entering an ISBN after the locale table is dropped throws. The scan must then not be awaiting a quantity, no panel text may contain "-1", the confirm message must stay empty, and the buyer row count must be unchanged. Any other caller that compared against -1 or "" should be looked at, because those checks become dead code once the lookups throw.

I will also tidy this test file while I am in it: sort the include of core/paths.h after core/errors.h, break the long X-check-character case across lines, and realign the trailing comments on the long ISBN and record literals. These are formatting-only changes; the cases and the expected values stay as they are.